Every time a stored page is loaded, each inserted picture is written out as a brand-new file, even if the page has not changed since it was last loaded or stored. Pages with many or large pictures therefore cost repeated copying and pile up duplicate picture files. When a page is loaded again, picture files that already hold exactly those pictures should be reused, and fresh copies made only when needed.

At the moment ReadPageRecords builds a PageContentReader and hands it the page. For every inserted figure record, the reader extracts the picture bytes into a new file. Nothing carries over from one load to the next, so a page that is loaded, left alone and loaded again gets new copies of all its pictures. My plan is for the document to remember, for each stored page, which picture files stand for that page's chain. StorePage can learn them from PicturesOfPage, which walks data in entry order and keeps the kInsFigure entries. That matches the order WritePageRecords writes them in, and it is probably also the order the reader meets the records. LoadPage then passes that list to ReadPageRecords as an in/out vector. The reader takes the n-th known name only when the file still exists, has the size of the picture's bytes, and the name fits in file_name. Otherwise it extracts as before.

The list is swapped in only when the load succeeds, so a failed read leaves the known copies as they were. WriteChain clears the list, because any rewrite of the chain can change the pictures. Tests should cover a second load reusing the same names, a known file whose size no longer matches forcing a fresh extract, and a failed load keeping the old list.